Tests and benchmarks find the build folder, program folder, source tree and test data only through directories compiled into each binary as macros (BUILD_DIR, APP_DIR, SOURCE_DIR, TEST_DATA_DIR). Each binary repeats the same string pasting. These locations should come from one shared place that every test and benchmark uses, instead of per-file macro pasting.

Right now the Debian package test builds the cpack config path by pasting the string literal BUILD_DIR "/CPackConfig.cmake" and wraps BUILD_DIR in QStringLiteral for the working folder. The install test, the benchmarks, the sample-project helpers and the golden-file DataPath all do the same with BUILD_DIR, APP_DIR, SOURCE_DIR or TEST_DATA_DIR. Every one of those sources depends on the compile definitions being set for its target. I want a small support header with functions for each folder (BuildDir, AppDir, SourceDir, DataDir) that return QString. Then each call site includes it and joins paths at run time.

Literal concatenation no longer works, so "/CPackConfig.cmake" becomes a QStringLiteral added to BuildDir(). The braced argument list for RunTool has to accept a QString element next to the char literals, which it probably already does, since tmp.path() is in the same list. Headers such as the golden and catalogue helpers also need the include, because they call AppDir() and DataDir() themselves. The package test should behave exactly as before, with cpack finding its config and running in the build folder.